The bot test CountsTheOthersNextCellInItsWayOut only works because the bot happens to head for (1, 1), which lies in line with the other player. That is not a reliable reason for the bot to go there. The map should make (1, 1) a clear goal so the test keeps checking the way-out count.

The test builds a small field where player 1 starts at (0, 1) and the other player stands at (1, 3). It expects the bot to log "0 walk 1 1 1" and never a "16 balloon 1 1 1". That balloon would shut the bot in once the other player's next cell is counted in its way out. In the current map, (1, 1) touches only one box, at (2, 1), and walls at (1, 0) and (1, 2). So the bot most likely walks there because it lines up with the other player, not because it is a good place to drop. The test should not depend on that. Goal selection is probably being reworked alongside this, and it still needs a look.

I keep the scenario and the script of moves, and only reshape the field. I turn (1, 0) and (1, 2) into boxes as well, so (1, 1) is surrounded by three boxes and is plainly the bot's best goal. The first move stays "walk 1 1 1", and the assertion about the shut-in balloon keeps testing the way-out logic. I add a comment on the map to record why the boxes are there.